The game's AI strength menu offers only a standard and a strong level. Players who find the strong AI too easy want a harder "strongest" option. It should look through many more of the hidden hands before picking a card, and it needs its own menu label and status-bar description. The strong level's description is also out of date. It still says the AI declares by personality, when in fact it now reads hidden hands to choose both its card and its declaration.

The string table kTable maps numeric IDs to Japanese source strings wrapped in QT_TRANSLATE_NOOP3. Each entry uses its own ID as the disambiguation, and a static_assert checks that the table stays sorted. Entry 30344 describes the strong level as declaring by personality while choosing cards by reading hidden hands. That is probably no longer accurate if the strong AI's declaration logic now also samples hidden hands. I'm rewording it to say the AI reads unseen hands to choose both card and declaration. The new text is short enough to fit on one line with its ID.

For the new level I need a menu label with an accelerator, "最強(&X)". &H is already taken by "強い" and by the hint item, so X avoids a clash. I also need a description saying the AI samples 20 times as many hands as strong does. I'm appending these as 30531 and 30532 after 30530 rather than slotting them near 30342–30344, because IDs must stay sorted and that range is probably full. Other files still need work: the menu action, the strength enum, the AI sampling count and the translation files. A test should confirm the table still compiles sorted and that the new IDs resolve.